The embedded Python probes in these tests pass the register count to pymodbus's read_holding_registers as a bare second positional argument. Newer pymodbus releases expect count as a keyword, so the probes can fail or read the wrong span. They should work across pymodbus versions.

A private helper and a test build small Python scripts that use ModbusTcpClient to read holding registers. One reads a range taken from argv. The other loops over the pairs (0, 7), (100, 9) and (200, 4) and collects each result. Both call read_holding_registers(address, n, slave=1), which relies on count being the second positional parameter. pymodbus has been moving its request arguments toward keywords. Under a version where count cannot be passed by position, the script exits with an error, or the read returns something unintended, and the test fails for reasons unrelated to our server. Passing count=n by keyword works on both older and newer signatures.

I'm leaving slave=1 alone, since it is already a keyword. The same positional pattern probably exists in other test files, such as the pymodbus-versus-mbpoll serving test, so I'll update those too. The tests should still check that the returned register values are correct. Exit codes 2 and 3 stay as the signals for connection and read errors.